The sample station in the trainer starts without its technology model. The main window builds only four models, so nothing reacts to the start-up messages that place trains and locomotives. Their tracks stay dark, and there are no executors (signalmen and other staff) to hand out work to. The main window's definition should create the technology model, with the fifteen named executors configured in the window itself. The standing trains should then show their tracks occupied as soon as the simulation runs. Without this the sample station does not look or behave like a working station.

Today the sample-station test expects `m->Models.Count()` to be 4. The model-class registry knows `TPlanModel`, `TDelayModel`, `TInstructorModel` and `TEC_Model`, but not `TTecnModel`. A `TecnModel` component in the main window's definition therefore cannot be built. Even if it were built, the form loader has no way to set its executors. `TTecnModel` keeps them in `ExecutorArray`, an indexed `TExecutors` of `TExecutor` objects, each with a `Number`, an `ExecName` and a skill string set through `SetScill`. None of these are registered as properties. So the start-up messages that should place trains have no technology model to go to, and the occupied tracks stay dark.

I want the executor table to live in the form, as entries like `ExecutorArray.Executor00.Number = 1`. I will register `ExecutorArray` as an object property of `TTecnModel`, and one `ExecutorNN` object property of `TExecutors` for each index below `TExecutors::kCount`, with the name zero-padded through `Format("Executor%02d", i)`. `Number`, `ExecName` and `Scill` become int and string properties of `TExecutor`. I could instead hard-code the executors in the model's constructor or read them from a separate data file. I prefer the form as the single source, because the interlocking-level station test can then parse that same definition to set up its own `TTecnModel`. Registering `TTecnModel` in the model-class registry is also needed, so the form can create it.

Some edge cases need care. The array has more slots than the fifteen named executors, and slot 15 must stay unnamed. Index 4 should carry "Сигналист СП3". The executor at index 14 must be able to do work 10. The free pool, `TExecutorList`, should list numbers 1 through 15 in table order. The test checks both the table and that pool string. The form entries probably still need adding to the main window's definition, and that is worth confirming when I edit it.

In the test I will bump the expected model count to 5. I will add one test that finds `TecnModel` by name and checks the executor table and pool as described above. A second test advances `ModelTime` three times, calling `Process` on every model each time. It then checks that the first cell of `EC_Section` 11, 13, 14, 21 and 22 reads `csRed`, that the free track 12 (2П) does not, and that no prompts were raised. These tests need `EC_Section`, `EC_Cell` and `EC_Signal` from the panel, plus the technology model header.